The bench can only measure the full board build as one row inside the complete run. That run measures everything else first, so checking a single build cost takes a long time. The figures are also noisy, because each comes from the best of only three rounds. I want to run one full build on its own, for a chosen ticket count and picture depth, and get a short printout. It should show the decode floor, the fetch floor, the build time per ticket, and how much the build costs beyond the fetch, expressed as a multiple of decoding.

Today, main's full-build block fills a Bench with n tickets and starts the board. It then loops three rounds of the same steps. Each round discards the main cards, waits briefly, and times a count plus a select that reads every row with its picture; that time divided by n is the fetch floor. It then restarts the timer and times board.LoadBongs() divided by n. It keeps the minimum of each and reports perTicket, fetch, and their difference against the decode floor. The measurement exists only inline in that block, so nothing else can reuse it.

What I need is a way to get that one number quickly and in a process of its own, the way "klara" and "cards" already run a single memory measurement. A build measured after many other benchmarks in the same process could carry leftover heap and cache state. A dedicated process also lets me take more rounds without making the full table slower. The simplest way is to lift the loop into a function that returns both minima, with a rounds parameter that defaults to 3. The full table then keeps its current behaviour, and a new "build N DEPTH" entry point calls it with 7 rounds and prints one plain line. I would rather factor the loop out than copy it into the new entry point: the fetch floor and the build must be timed in exactly the same way in both places, or comparing them means nothing.

The function takes the Bench, because it needs b.db for the query, and it takes the board and n. It returns a small struct whose two fields start at 1e300, so that std::min works on the first round. That matches the current local variables. The sink accumulation and Q_UNUSED stay as they are, so the reads are not optimised away.

Argument dispatch needs care. main already sends any argument list of size 4 or 5 to runMemory, and "build N DEPTH" is also size 4. The build check must therefore come first and match args[1] exactly, or the build request would be treated as a memory measurement. The check compares args[1] against u"build" directly. runBuild computes the decode floor from ticketBytes(depth) before it creates the Bench, mirroring the order in the full run, and fills with n tickets and 0 of the second kind, as the table does. The header comment at the top of the file gains the new usage line.

The printout has five parts: the decode floor, the fetch, the build, the amount beyond the fetch, and that amount divided by the floor. The full table's report call only changes to read the struct's fields, so its text and its stated limits stay the same.

There is no correctness test for a bench. What matters is that the full run still produces the same row format and bounds as before. "tavlix_bench build N DEPTH" should print one line and exit 0, and the memory modes should still be reached for their own argument lists.